Choosing a current DataFolder with no project open is not passed on to the live-access centre or the DataFolder event subscribers; the choice is simply dropped. The current-DataFolder record is also written by two separate copies of the same code. The record should be written in one place, using the caller's registry, and the choice should always be announced.

Today `WriteCurrentDataSetRecord(name)` writes "Current" into the record file. It then resolves "CurrentPath" through `GetCurrBaselineFileSystem()`'s data set, truncating the name to `kMaxLookupNameLength` first. `GuiDatasetCenterImpl::RecordCurrentDataSet` does not call it. It repeats the same steps inline, using the registry of the file system it was handed. When `GetCurrentBaselineFolder()` is empty it returns early, so `GuiLiveAccessCenter` and the `kEventDataFolder` dispatch never run. The two copies already differ in which registry they ask.

I'll have the shared function take the registry and an out `path`. It resolves the path before the folder check, so the caller gets a path even when no record file can be written. It sets the path to empty when the registry is null, which also overwrites any stale value. The GUI side then calls it and always notifies, and its local copy of the length constant goes away. Both `SetValue` calls still run even if the first fails. Tests should pin down several cases. A null registry with no project gives false and an empty path. A case-insensitive name resolves to the folder with a trailing slash, and that path is both returned and stored. A 600-character unknown name is recorded as given with an empty path. The combo-box test caller needs updating too.